When the ring database rolls over and clears a file on append, every file's index is discarded. The next query then has to rebuild indexes for files that did not change. Only the cleared file's index should be dropped, so queries after a rollover stay fast.

Today both CloseFileTools and ForgetReadAhead loop over m_Indexes and call Forget on each entry. Append calls ForgetReadAhead right after writer->ClearFile(), so clearing one file invalidates all indexes. The comment I am adding relies on each index being checked against its file (identity, size, first and last bytes) before use. If that holds, the indexes of untouched files are still valid, and throwing them away only costs a rebuild. I should confirm that check in the index code before relying on it.

I will take the Forget loop out of both helpers, so they only close or drop the cache on m_pWriter and the readers. In Append I forget just the index for FileIndex(c.GetFileName()), guarding that the result is at least 0 and below kMaxRingFiles. Removing the loop from CloseFileTools is probably fine for the same reason, but I still need to check its other callers. A test should show that after a rollover the cleared file's index is rebuilt and the other files' indexes are reused, with correct query results.